All name-editing rules currently take one shared parameter bundle that holds every dialog field at once: delete counts, insert texts, search and replacement, swap numbers. A rule can read fields that belong to other operations. 'X' and 'Y' share their texts only because a single batch runs at a time. Whether a command has any work to do is decided by switching on its letter code. Each rule should instead take only the parameters its own operation uses. The test tables for deleting and inserting at the ends should then be written against those narrower parameters, with behaviour unchanged.

Today `NameEditParams` carries `deleteFirst`, `deleteLast`, `insertBefore`, `insertAfter`, `search`, `replacement`, `swapA` and `swapB`. Every rule has the `NameRule` shape, `NameEdit (*)(const NameInput&, const NameEditParams&)`. The command line fills the bundle through `inv.context.nameEdits`, and `NameEditHasWork(char code, ...)` decides by letter whether the start button would do anything. In this test file, `Row` holds a whole `NameEditParams`, and `ExpectRows` takes a `NameRule`. The rows therefore spell out prefixed names like `.deleteFirst` and `.insertBefore`, though each rule only ever looks at two of the fields.

The coupling is the real problem. A rule can see fields that are meaningless to it. The "has work" check is a switch on the letter rather than a property of the parameters. The values also live in a shared context rather than travelling with the operation. I'm splitting the bundle into `DeleteEndsParams` (`first`, `last`), `InsertEndsParams` (`before`, `after`), `SearchReplaceParams` (`search`, `replacement`) and `SwapParams` (`a`, `b`). Operations with no inputs get `NoParams`. `HasWork` becomes one overload per parameter type. The command reader assigns the right alternative into an `OperationParams` per letter, with `NoParams` as the default case.

Once the rules no longer share one signature, `NameRule` has no meaning and goes away. Keeping one wide struct behind a common alias would put back exactly what I'm removing. For the tests, the narrow fix is to make `Row` and `ExpectRows` templates over `Params`, taking the rule as `NameEdit (*)(const NameInput&, const Params&)`. `Params` should then be deduced from the function pointer alone. The rows are nested braced lists, so the `initializer_list<Row<Params>>` argument probably contributes nothing to deduction, and each row is built against the deduced type. The file with capitalising and marker rules takes only a `NameInput` now, so it gets its own non-template helper.

The designated initializers must follow declaration order: `first` before `last`, `before` before `after`. Every row already uses that order, so the rename is mechanical. The cases stay as they are. The LONG_MAX rows must still refuse rather than overflow, because `DeleteAtEnds` clamps with `std::max(params.first, 0L)` and then works in unsigned arithmetic. The `first = -5` row must still clamp to zero and yield "abc|.mp3". The all-blank "x   y" case still refuses. On the insert side, empty parameters still rename onto the same name and never "keep". "..." appended after the base is still trimmed away, and a file without an extension like README gains " 2".

The refusal test for `DeleteAtEnds` only changes how its parameters are spelled. The expected message, naming the path and "2 am Anfang und 2 am Ende", must come out identical. That shows `NothingLeftRefusal` still receives the clamped counts from the new fields. The swap tests in the other file move to `.a` and `.b` the same way.

Elsewhere, the dispatcher that used to run every rule through one frame will need to visit `OperationParams` and call the matching rule. Callers of `NameEditHasWork` need to move to `HasWork`. Anything else that still reads `context.nameEdits` needs a look. The dialogs probably build their parameters the same way as the command reader, and the planner's callers should be checked to confirm that 'X' and 'Y' each pass their own `SearchReplaceParams`. These tests pin down that splitting the parameters changes no outcome for any existing row.